Whatever drives the preset dialog from outside, such as a scripted click or a recorded session, has to know where the Save and Cancel buttons sit. Today those positions are written only inside the dialog's constructor. I want each position defined once, in a shared place. I also want a check that clicking at those places really lands on the buttons.

frmEditUserPreset places cmdSave and cmdCancel with literal twip rectangles in its constructor. The only copy of where Save and Cancel live is buried in that layout code. Anything outside that clicks the dialog would have to copy those numbers, and the copies could drift silently. Following the pattern used for the calibrate and config dialogs, I'm adding presetDialogSave and presetDialogCancel to the front-panel design header and placing the buttons through ui::place. The frmPresetDesc client size moves there as well. I'm not just exposing the widgets, because an outside driver works in window coordinates and not with object pointers.

The test needs to pin down that the centre of each design rectangle, converted to pixels, hits the right button. It checks this with childAt on the open dialog in the existing save-preset test, and prints the caption when it fails. Using the centre instead of the corner avoids rounding at the edges when twips are converted to pixels.